The proxy moves large response bodies through a small upstream read buffer. When that buffer grows, every byte of the new space is zero-filled even though a socket read will overwrite it at once. There is also no way to size the buffer up front for a body whose length is known, so long bodies take many small reads. Pooled idle connections also keep whatever capacity they reached, often much larger than needed. I want large bodies to move with fewer reads and less wasted work, and idle connections to hand memory back.

Today FlatBuffer holds a std::vector<char> and tracks begin_ and end_ in it. When Prepare finds the tail full, it memmoves the unread bytes to the front if begin_ is past zero. If the tail is still full, it resizes the vector to double its size, capped at max. vector::resize value-initializes the new elements, so each growth zero-fills memory the next read overwrites. Shrink calls resize followed by shrink_to_fit, and shrink_to_fit is only a request, so giving memory back is not guaranteed.

I am switching the storage to a unique_ptr<char[]> created with make_unique_for_overwrite, with an explicit capacity_. The vector's automatic copy on growth is replaced by a private Grow. Grow allocates the new block, copies only the unread range from begin_ to end_ into it, and resets begin_ to zero. This compacts the buffer and grows it in one pass. Shrink now really allocates a smaller block, and only when the buffer is empty. I also need a public way to grow to a given size without going through the doubling in Prepare, so body copies can ask for room for a large read directly. It does nothing when capacity already covers the request. I keep the doubling rule in Prepare and its cap at max, so behaviour while reading heads stays the same.

Edge cases. Reserving while begin_ is past zero must keep the unread bytes, and Grow's compaction handles that. Prepare at max with a full buffer must still return an empty buffer. Shrink on a non-empty buffer must not drop data. The constructor always allocates, so data_ is never null when memcpy or memmove runs. The header probably needs <memory> for make_unique_for_overwrite, which needs C++20; I still need to check the includes.

Alongside this, pooled connections should shrink their read buffer to a small idle size when returned to the pool. The known-length body copy can use its own larger per-thread buffers. Tests should pin down a few things. Prepare after a partial Consume compacts and keeps the bytes. Growth and Reserve keep the unread contents and their order. Capacity never goes past max in Prepare. Shrink leaves a non-empty buffer alone and still lets Prepare work afterward.